Two store source files each carry their own private copy of the same blank-trimming helper. When one copy is fixed or changed, the other can drift out of step. Both files should use one shared trim routine from the string utilities, so trimming behaves the same everywhere.

In this file, `Split` cuts a string at each separator and passes every piece through a local `TrimBlanks`. That helper strips leading and trailing bytes whose unsigned value is `<= ' '`, so it removes control characters as well as spaces. The table implementation file has an identical copy, used in `ParseDateText`, `ResolveFilter` and `Convert`. I will remove both copies, include util/strutil.h, and call `Trim` instead. I keep this local `Split` because nothing suggests a shared split routine exists.

The main risk is that `Trim` does not behave exactly like `TrimBlanks`. If it only strips spaces and tabs, or uses the signed `isspace`, then fields in data that contain other control bytes would start parsing differently. I still need to check its definition. A test should pin this down: `Split` with padded fields, with fields made only of blanks, and with empty fields between adjacent separators, plus leading and trailing control characters.